Message boxes and the save dialog show titles with " — " and the program's title appended after their own text, because the application sets a display name. Every window already names the program in its own title. Titles should appear exactly as given, and the desktop should still identify the program correctly.

In the TAplikace constructor I currently call setApplicationDisplayName(Titul()). The comment there assumed the system adds the display name only when a title differs from it. In practice the window system appends " — " plus that name to every title that does not already end with it. That means message boxes and the save dialog get the program's title twice, or with a suffix nobody wrote. Setting the main window's title to the display name only hides the problem for that one window. The straightforward fix is to stop setting a display name at all. Then applicationDisplayName falls back to applicationName, "mixor", and titles are shown as given. To keep the desktop's association and name for the program, I set setDesktopFileName("mixor") so the desktop entry supplies it.

The splash test compares applicationDisplayName with the window title, so that check has to go. In its place I want a small test pinning two things: applicationDisplayName equals applicationName, and desktopFileName is "mixor". That stops anyone from quietly reintroducing the display name.

The main window title itself ("Mixorův průvodce 2") is unaffected, since the window sets it explicitly. Message box titles still come from Titul().